The span-drawing code is split across files built for different instruction sets (plain, SSE2, AVX2), but the shared header exposes templates and inline helpers that every one of those files instantiates. The linker is free to keep any one copy of a shared instantiation, so code compiled for AVX2 could end up serving callers on a processor that lacks it, or the reverse. The boundary between these files should carry no shared template code, so each file only ever runs what it was built for. Drawing output for every loop kind must stay exactly as it is now.

This file holds the plain loops. `Plain`, `Divide`, `Direct` and `Drive` sit in an anonymous namespace, but `Span_Drive_Plain` is a global template with four explicit instantiations. The SSE2 file calls it to hand over spans whose 32-bit steps would not be exact. In the other direction, `Direct` and `Drive` call the templated `Span_Sse2_Groups<Bilinear, Shade>` and `Span_Sse2_Drive<Bilinear, Shade>`. The header also defines `Span_Values` and other inline templates at namespace scope, and the vector files include it under their own target flags.

That is the cause. An inline function or template instantiated in several objects is emitted as a mergeable copy, and the linker keeps one of them. If the copy it keeps was compiled with AVX2 enabled, a plain caller can land in AVX2 instructions. The fix is to make everything that crosses a file boundary an ordinary non-template function, and to give everything else internal linkage so each object keeps its own copy. The header then puts `Span_Values` and the rest inside an anonymous namespace. The vector helpers such as `Bilinear4`, `Fetch4::At` and `Wide` are marked always_inline so they do not survive as out-of-line copies.

For this file, the exported entry points take the choice of loop as runtime arguments: `bool bilinear` and `Span_Shade shade`. I considered keeping the templates and adding per-file explicit instantiations. That would still produce mergeable symbols, so it does not solve anything. Instead, the template driver becomes `Drive_Plain` inside the anonymous namespace. The exported `Span_Drive_Plain` turns the runtime pair back into template arguments through `With_Loop` and a templated lambda. Because `Drive_Plain` is only meant for the RGB and offset shades, the mono case is cut out with `if constexpr (Shade != SHADE_MONO)` and so is never instantiated. A mono request becomes a no-op instead of a link error. That fits the documented contract, but no caller may rely on it. On the calling side, `Direct` and `Drive` pass `Bilinear` and `Shade` as ordinary arguments to the vector functions. `Direct` and `Drive` move after `Drive_Plain` so that the anonymous namespace closes after all of them.

While I am in `Direct`, I will tidy it up. Each `Span_Loop_*` wrapper builds two arrays by hand. Instead, they pass one `std::initializer_list<int>` holding the values and then their steps, in `Span_Values` order. `Direct` reads the first N entries as the starting values and the next N as the steps. Nothing checks that the list has 2N entries, so each call must give 10 values for RGB and offset and 6 for mono, as they do. The tail is also simpler now. When the vector loop runs, it returns if nothing is left, otherwise advances `a` in place by `4 * groups` steps, and then a single `Plain` call at the end covers both the remainder and the pure plain path. The case of no whole groups still goes straight to `Plain`, and the remainder starts from the same values as before, so the output should not change.

Other files have to move with this one. The SSE2 file needs to call `Span_Drive_Plain(Bilinear, Shade, ...)` and define its drive and groups functions in the runtime-argument form. `Span_Avx2_Run` takes `bool bilinear` in the same way. The header needs its declarations changed to match and its anonymous namespace added. Any other caller of the old template names still needs checking.

A test should pin down exact pixel equality across the plain, SSE2 and AVX2 loop selections for all six direct loops. It should use span lengths of 1 to 3, exact multiples of 4, and multiples of 4 plus a remainder. It should also cover perspective spans long enough to reach the point where the wide driver hands over to `Span_Drive_Plain`. A symbol check on the built objects, confirming that no weak template instantiations are shared between the vector objects, would guard the actual fault.